The shutter and flash in the detail list can disagree with what the Exif bar shows for the same photo. The list seems to use the values stored when the folder was scanned, not the photo's own. The list should show each photo's own shutter and flash, worked out the same way as the Exif bar and the gallery pages. After a photo is rewritten on disk, the list should show the new values.

Right now `DrawDetailLine` passes the entry's stored `PhotoFileInfo` straight to `ShootingText`. So the shooting column shows whatever the scan saved, which is probably not the exact figure. The Exif bar instead reads the photo's EXIF: it uses ExposureTime when the camera wrote it, falls back to the APEX shutter value unrounded, and reads the flash bit. That rule is moving into a shared `ShownExifOf`/`TakeShown` pair, so I can call the same code from the list. The list then cannot drift from the bar or the gallery. For photos that have shooting values, and not for folders, I copy the info, overlay the values read from the file, and draw the copy. The stored entry stays untouched.

Reading EXIF on every paint would be far too slow. So I keep a small map from entry pointer to the last-write time plus the values read. I read the file again only when the entry's `stLastWrite` differs from the cached one, compared with `memcmp`; `SYSTEMTIME` is all WORDs. The scanner's rescan of changed photos updates `stLastWrite`, so a rewritten photo is read again. Entries are freed and their addresses may be reused, so `Fill` has to empty the map along with the list. If the read fails, I cache a default-constructed value, so the file is not tried again until it is rewritten. Tests should check that a photo carrying both tags shows 1/160s and an APEX-only photo shows 1/362s in the list, and that the values change after the file is rewritten.